Outside code can change cargo records freely through the book's writable cargo list. Delivery counting, weekly resets and income cuts are each written out by hand where they happen. Cargo records should change only through a small set of named book operations. That keeps the rules in one place, including which indices are ignored.

Right now `delivery_result` reaches into `book().cargos()` and bumps `deliveries[company]`. If that count beats `record_deliveries`, it also updates `record_deliveries` and `record_company`. It guards the index with `delivered.cargo >= 0 && delivered.cargo <= book().cargo_count()`. `weekly_report` memsets every cargo's `deliveries` array itself. I want both to call book operations: one that counts a delivery for a cargo and company, and one that clears the week's counts. After that I can drop the non-const `cargos()` overload so no caller can write into the span. `load_scenario`'s income cut moves into the book too, so it compiles without the mutable span.

The upper bound is the tricky part. The `<=` admits an index equal to `cargo_count()`, and the book keeps a spare cargo behind the ordinary ones. Whether the new operation's check accepts that slot needs a look, so spare deliveries behave as they do today. A cargo of -1 must still be ignored. Anything that used the mutable span also has to change: the test fixture can build its cargos before `set_cargos`, and `live_section_t` can use the test accessor. Tests should pin down that the count increments, that the record moves only on a strictly higher count, that the weekly clear zeroes the counts but leaves the record alone, and that out-of-range indices do nothing.